The chart dialog loads the chart page into all three views (bar, pie, line) as soon as it opens, even though usually only the bar chart is shown. The pie and line views should stay blank until a chart actually needs them. Their sample buttons should be hidden, since those charts only come with figures.

Right now LoadPage resolves the page file and calls setUrl on every view in the ViewState array, so three web pages start at once. Pie and line are only drawn when ShowFigures asks for them. Loading them lazily needs two things. First, I remember the resolved file as pageUrl, left empty when the file is missing. Second, a per-view requested flag, so that Load(chart) sets the URL only once. Run already stores the call in pending when a view isn't ready, so that is the natural place to trigger the load.

The catch is that pie and line start on about:blank, and loadFinished would fire for that blank page. PageLoaded would then mark the view ready with no getData. So I switch to loadingChanged and accept only finished loads whose URL matches pageUrl. One case needs care. A line chart requested immediately loads while about:blank is still in flight, and that must still be drawn. Tests should check the button visibility, that the pie and line views still show about:blank until ShowFigures asks for them, and that an immediate line chart draws its points with no reported problem.